When a card clip recorded with pulldown is rendered, the length the editor's timeline takes for it is wrong. This affects 0001AA on the sample card, a 24p advanced recording whose 36 card frames hold only 29 pictures. The editor reads the card's stored frame count, but the pictures the plug-in actually delivers are fewer once the pulldown is removed. The render should produce every picture of the clip, no more and no fewer. That must hold whether frames are re-encoded or kept as they are, so clips round-trip whole.

Today the reader class asks the video stream for its count with GetFrameCount and hands that number straight to the host as the clip length. For a pulldown clip that number is the card's frames, not the pictures the stream reads. So the timeline the editor builds, and therefore the render length, comes out longer than what the stream reads. The file already exposes its stream format records through GetStreamFormats, and a record whose kind is 2 carries a picture count.

Rather than trying to compute the pulldown ratio myself from the frame rate or recording mode, I'll ask the file for its first stream format record. If that call returns S_OK, the kind is 2 and the count is positive, I take that count. In every other case I fall back to the stored frame count. Non-pulldown clips like 0002AA should then keep their own length, and files that lack such a record behave as before. The record's size field has to be set before the call. Whether other readers or the writer side also use the stored count probably needs a look.

The test should build the sample card and render each clip through the program. For 0001AA it should run with NoRecompress both off and on, and for 0002AA with it on. Each run must finish successfully and report "Rendered N frames" with N at 29 for 0001AA and 36 for 0002AA. ffprobe's read-frame count on the output should equal the same number. Afterwards the test resets NoRecompress to 0 so later tests are unaffected.